Decoding Docker log chunks copies each chunk's text more than needed. This happens on every chunk, even though nearly all log data is already valid UTF-8. The log stream should avoid those extra copies while producing exactly the same log lines, timestamps and stream labels as today.

Right now `decode` always runs `chunk.data` through `base::text::utf8_lossy`, which builds a new string even when the input is fine. The result then goes through `without_trailing_line_feeds`. When timestamps are on and a valid RFC 3339 stamp comes before the first space, `text.substr(space + 1)` makes one more copy of the message body. `chunk` is taken by value, so I can move its buffer instead. I'll check with `base::text::is_valid_utf8` first and only fall back to `utf8_lossy` for invalid bytes. Then I'll pass the string into `without_trailing_line_feeds` by move. Whether that helper reuses the buffer depends on its signature, which I still need to look at. In the timestamp branch, I'll copy `stamp` into `line.timestamp` before changing `text`, because the view points into it. Then I'll erase the prefix in place and move the rest into `line.line`.

Output must not change. Tests should cover valid input, invalid bytes (still replaced), trailing line feeds stripped, timestamp split, a leading token that is not a timestamp, and text with no space at all.